The password window that guards the exam results, and the results window it opens, still use opaque designer-style names: a class called TPasswordDlg1 with fields like Password, BitBtn3 and BitBtn4, and a TForm6 results form with BitBtn1. Anyone reading the code or the tests has to guess which button enters the code, which clears it and which closes the results. I want these classes and their controls to have descriptive names. The window identifiers and all behaviour must stay as they are: the code check, the messages, the log display and the close behaviour.

Today the results tests build a TPasswordDlg1, type into its Password field, press BitBtn3 to submit or BitBtn4 to clear, and cast the shown "TForm6" window to TForm6 to read its shownLines and press BitBtn1. Nothing in those names says what a control does. The registration and exam windows are getting the same treatment, so the results pair should match: a results password window with passwordEdit, enterButton and clearButton, and a results window whose dismiss control is closeButton.

I could add type aliases and keep the old members, but that would leave two vocabularies in the code for no gain. A straight rename is cleaner. What must not move is the object names. The new password window still registers itself as "TPasswordDlg1" and names its buttons "BitBtn3" and "BitBtn4". The tests still look up the results window by "TForm6" through whenShown and shownWindow, so the renamed results window probably keeps "TForm6" as its object name. I still need to check that in its constructor. Only the C++ identifiers change.

The behaviour the tests pin down stays the same. A correct code reads result.txt, shows the log with the overall grade, and leaves the password window hidden once the results are closed. That has to work twice in a row. A wrong code, whether typed as-is or after a clear, shows "Неверно! Пробуйте еще!!!", hides the window and empties the field. A missing log reports "File not found", keeps the password window visible and never shows the results window. In enterCode, close() runs after both branches. So the missing-log case staying open probably relies on the log reader escaping before that point. I want that kept, not changed by accident.

The test changes are mechanical: new includes, the new class in place of TPasswordDlg1, a cast to the new results class, and the renamed members. The "TForm6" lookup strings stay. If all three results tests pass unchanged apart from names, the rename has preserved behaviour.